The code that turns a list element into something a player can start exists twice. One copy sits in the path that retries an element waiting for a free player. The other sits in the normal play path inside Graj. Both take the element's title cut to the identifier length, its recording address, zero start and offset, and its length capped and converted. Any fix to one copy, such as the length cap or the title limit, has to be repeated in the other, or a waiting element starts differently from one started directly. I want one shared definition so both paths always agree.

Right now ProbujOczekujacy and Graj each fill in a PozycjaType by hand before calling Uruchom. The two copies match. Ide is the element's Tytul cut with CutTo to pojemnosc::Ide, Adr is Adres, Int and NwP are zero, and NwK is Trwanie capped at 864000, divided by 10 and multiplied by 1000. Nothing is broken today. The risk is drift: whoever next changes the cap or the title rule may change only one copy, and then a deferred start differs from a direct one.

I'll pull the construction into a file-local static function that takes a const TElemTListy& and returns the PozycjaType by value. Both call sites then pass its result straight to Uruchom. I prefer a free static function over a member because it needs nothing from the list's state, only the element. Keeping it static also keeps it out of the class interface and other translation units. I'll give it a short comment saying the element plays its title and recording from the start for its length in tenths of a second. That is how I read the divide-by-ten step. In ProbujOczekujacy the local e becomes unnecessary, and I pass El(nr) directly after the existing validity check. That check must still run first so El(nr) is never read for an out-of-range nr.

Behaviour should not change. The arguments to Uruchom stay the same in both paths: nr, the time, the handover value, and the waiting flag. The arithmetic stays identical, including the uint32_t min before the int32_t cast. A test should check that both paths give Uruchom the same item for the same element. It should cover a long Trwanie above the cap and a title longer than the Ide limit.